The book page's ### headings use the generic "fantasy" family, and fontconfig can map that to a symbol font, so the headings come out unreadable. The html and raw views should also always open at the top of the page, even when the same page is already shown.

Today HtmlView only sets file-access attributes on its settings, so "fantasy" is left to whatever the system picks. The same happens in the external-link preview, which uses its own profile. I want one shared rule, in a free function in a namespace beside the class. It copies the serif family into the FantasyFont slot. HtmlView's constructor applies it, and LinkPreview::profile applies it to its profile settings. That is better than patching each call site's CSS, because the headings keep "fantasy" as their computed family and only its face changes. A test should check three things: the computed family is still "fantasy", the heading width equals the same words asked for in serif, and LinkPreview's settings match.

For scrolling, loadPage keeps the view's current place. That is probably right for reloads after a conversion, but showView should start at the top. I'll add loadPageFromTop. It loads the page, clears the place, and scrolls to 0,0 with a script. The scroll covers the case where nothing reloads because the page is the same, or is only updated in place.